Searching the link list is slower than it should be. Filtering by a text query means first loading every row of a group, then testing each one afterwards. The filter should run while the list is being read, in a single pass, keeping only the matching links in list order.

Today `load` takes an optional `keep` that sees only a link's number (nURL). A text filter needs the address, title and description. With only the number, a caller has to load the rows and then test them, or look each link up again. The internal `ordered` helper already walks `LinkStore::LinkView` records through `forEachGroup`, so the natural fix is to let the predicate see the whole view. I'm adding `loadChosen(nGrp, choose, rows, error)` with a `ChooseFn` over `const LinkStore::LinkView &`. In the header I only forward-declare `LinkView` inside `namespace LinkStore`, so this header doesn't pull in the store.

`ordered` changes to take `ChooseFn`, and `load` wraps its number-only `keep` in a lambda. It leaves `choose` empty when `keep` is empty, so "no filter" still means "keep all". The recent path of `load` is left as it is. Tests should check three things: `loadChosen` with a predicate keeps list order, filters correctly, and leaves `rows` unchanged on failure. An empty `choose` should return every row of the group, or every row when `nGrp <= 0`.